The fake encoder used in tests cannot reproduce ffmpeg 5.1's behaviour of printing, right after its closing report, a line saying it could not close its output (a full disk) and then still exiting with 0. We need to simulate this so that the caller's detection of such silent failures can be tested.

Today WriteClosingReport returns early when the "report" setting is 0. Otherwise it writes the one "video:…kB audio:…kB global headers…muxing overhead" line and stops, so there is no way to make text appear right after that report. The real encoder failing to close a file on a full disk prints its complaint exactly there, with exit code 0. The caller has to notice it from the output text, so the fake has to be able to put it there. A general text setting that the test chooses seems better than a fixed disk-full flag. The test can then copy the exact wording it expects, and the fake holds no knowledge of ffmpeg's messages.

Since the extra line goes out inside WriteClosingReport, report=0 suppresses it as well, which fits: no report, no trailing line. An empty value means nothing is printed. Wherever the report is written, including the linger path, the line comes right after it. The header comment needs the new setting documented. A test should confirm that the text appears immediately after the report, that the exit code still follows the usual settings, and that the caller treats this as a failure.